The interface tests carry more ceremony than they need, and it hides what they check. The caption-measuring helper builds its result in two nearly identical places. The caption test assembles its window list in several steps. Failure messages are built in roundabout ways. Some tests do setup that is not needed: showing a message box, opening every editor first, clearing recorded messages. The print test should also confirm that every print, not only the menu one, reports where the file went. The tests should be tidied so each check reads plainly and keeps the same coverage.

SpaceOf decides how much room a control's caption has and how wide the caption is. Labels are handled first. For a DropDownList it picks the widest entry, returns nothing if that entry is empty, and measures the combo box's edit field shrunk by one pixel each side. For a QAbstractButton it returns nothing if the text is empty, then asks the style for the check box or push button contents rect and strips the mnemonic. Both paths end in the same CaptionSpace construction. I want to declare `shown` and `room` once, fill them in either branch, and run one emptiness check and one return.

The merged check differs from today in one way. For buttons it now tests the text after WithoutMnemonic rather than the raw text. A caption that is nothing but a mnemonic marker would now be skipped instead of measured as zero width. That is harmless and arguably more correct, since nothing visible would be checked anyway. Any other widget leaves `shown` empty and still yields nullopt, so the order of the label and list checks and the fallback stay as they are.

In the caption test the window list is built by prepending the toolbox and appending the ingredient picker. I can iterate directly over OpenEveryChild() concatenated with a list holding Main()->picToolbox and the picker. The picker has to be constructed and loaded before the loop, and it must outlive it. It is a local declared above the loop, so that holds. The toolbox moves from first to second-to-last in iteration order, just before the picker. The `checked >= 40` count does not depend on order, so that is fine. The accessibility check builds its message through a QString and a QDebug stream. I'll replace that with QDebug::toString(control) joined to the window title, name and value. The message reads slightly differently without QDebug's quoting, but it still names everything needed to find the control.

messageBoxesShowNamesAsTyped triggers mnuShowAllEditors before clicking cmdGlasses. It also shows the made box before looking up its label. The glass button should open its editor by itself. The label lookup through findChild and the accessibility query should work on an unshown box, so both steps can go. This is probably true; if the name query depends on the widget being visible, the test will say so quickly.

In the print test the two bounds on leftmost and rightmost are separate VERIFYs with bare numbers. I'll fold them into one condition whose message says "words from X to Y", which is easier to read on failure. More importantly, the test clears recorded message boxes before the menu print and then expects exactly one. Dropping the clear means the earlier print in the same test must also have left a PRINT message. So the assertion becomes two recorded messages, with the second being the Information message titled PRINT that contains menuPath. That checks the "each time" behaviour rather than only the menu path. It assumes nothing else in this test records a message before the menu print. The recorded list is probably reset before each test, and I should confirm that in the test setup.

Nothing outside this test file should need changing, since every helper it uses already exists. After the edit I'd run the whole suite. I want to see the caption test still reach its control count, the message box name still match the typed text, and the print test see exactly two messages.